The fuzzing seed corpus for the BMP reader covers only the header layout our own writer produces. Inputs written by other programs are missing: the old core header, the later V4/V5 headers, and bit-field images with RGB565 or ARGB masks. Without seeds for them, the fuzzer is slow to reach those parsing paths.

Today WriteSeeds loops over combinations of our usual header and writes one seed per combination with WriteSeed, bumping the counter n each time. Every seed therefore shares the layout our own writer picks, so the reader's branches for other header sizes and for explicit channel masks start with no coverage. Mutation can seldom turn a 40-byte header into a valid 12-, 108- or 124-byte one by chance. I want a small fixed table of extra cases: a 12-byte core header at 24 bits, a 108-byte header at 24 bits, a 40-byte header at 16 bits with compression 3 and RGB565 masks, and a 124-byte header at 32 bits with compression 6 and ARGB masks. A short explicit table fits better than folding these into the existing nested loops, because most cross-combinations would be invalid.

Each image sets trueHeaderSize and masks on kvtest::BmpImage, so WriteBmp probably needs to honour the given headerSize and to write the masks. That still needs checking, and adding it if missing. The pixel buffer is sized with 4-byte row padding, (w*bits+31)/32*4 per row, times h, and filled with 0xA5, so the data is non-zero. A test should check that each new seed parses with the expected header size, bit depth and masks.